The config record's text setters, such as the one behind zelSetTopCellViewName, reallocate more than they need to. After a field is set to a shorter name, going back to a longer one reallocates even when the field's existing block could hold it. A value byte-for-byte equal to a non-ASCII field is copied again. Setters flip between a few short names often, so each name should be written into the existing block whenever it fits. Results must stay correct for every length change and for a value taken from the field itself.

setText decides reuse by comparing the new length with strlen of the old text. That length only tracks what the field holds now, not what its block can hold. So "symbol" then "sym" then "schematic" reallocates on the last step, though the allocator probably gave the first block more room than asked. The check for a value inside the field's block also uses that string length, so it only covers the part up to the terminator. The early return through samePlainText probably skips only plain text, which would explain an equal non-ASCII value being copied again. Since a field already holds modified UTF-8, which norm() leaves as it is, a plain strcmp against a non-null value is enough there.

I'll ask the allocator for the block's real usable size, through a new platform function: _msize on Windows and malloc_usable_size on Linux. Any other platform still needs a look. The new text goes in place only if its size is strictly less than that capacity, leaving room for the NUL. Otherwise it goes through realloc. A value anywhere inside the block must still take the fresh-copy path. A single unsigned difference compared against the capacity covers both sides of the block. The test should walk through growing, shrinking, past the block, the same name again, the field's own tail, non-ASCII, empty and back, checking the view each time and that the lib name stays untouched.